Loading a node recording currently refuses a recording path that is a symbolic link, even when the program itself chose that path, as for a replay the user asked for. The "has no snapshots" error also prints the node name and path raw, so control characters in either reach the terminal. Callers that own the path should be able to have the link followed, and the message should show the name and path safely.

Today NodeReplayer::load calls load_recording<NodeRecording>(path) with no say over the final link. The recording-file open rules refuse a final symbolic link, so Scheduler::add_replay fails when the user's own recording path is a link. The empty-snapshots error formats rec.node_name and path.string() directly. Both come from outside: the name is read from the file itself, and the path can hold any bytes.

I am giving load a sys::FinalLink parameter and passing it down to load_recording, which now takes one as well. I default it to Refuse so that callers who do not choose keep today's strict behaviour. Scheduler::add_replay passes Follow, because its path comes from the program. The message now goes through sys::escape_control_chars for the name and sys::shown_path for the path, which means including sys/terminal.hpp, and the header needs sys/open_file.hpp for FinalLink.

Tests should pin down three things. With the default, a link is still refused. With Follow, the file the link leads to loads. The no-snapshots error shows a node name containing a control character in escaped form.